The engine headers now live in subdirectories (frames, registry and others), so this builtin source no longer builds against its old include paths. It also keeps a private copy of the "which function's scope resolves names" lookup. It should build against the new layout and use the engine's shared scope lookup, so that name resolution in apply cannot drift from the rest of the engine.

Right now this file includes engine/calls.hpp, engine/frames.hpp and engine/natives_decl.hpp. Those paths move to engine/frames/ and engine/registry/, so the three includes need updating. It also defines a local CurrentScope. When a frame is running (curFrame >= 0), that helper returns the kFwCaller1 word of the current frame, which the frame header describes as the function whose library resolves names. With no frame it returns 0. ApplyNative uses this helper only when outputs is negative. It passes the scope to ResolveFunctionValue to learn the function value's maximum outputs, then clamps the output count with nargout and kMaxApplyOutputs.

I am dropping the local helper and calling the engine's shared ScopeWord instead, which the reorganised frame headers probably provide. Keeping a file-private copy risks the two readings of the frame header diverging. Before switching, I still need to check that ScopeWord keeps both behaviours: the 0 result when no frame is active, and the raw kFwCaller1 value otherwise. If it differs, resolution at top level would change. A test should pin down apply's output count when given a function handle resolved from inside a compiled function and from the base level. Other users of the old paths, and any other CurrentScope copies, probably need the same treatment.